When a chart is nested deeper than the depth limit, saving a script prints a warning only for the one sink whose chart was cut. A PULSE, though, is read back with inputs only from its first use in the file. If that first use is cut, or sits inside a later use's argument list that the reader skips, every other chart using that PULSE also comes back incomplete, with no warning. The save should print one line for each chart that will not read back the same, naming its sink and the reason.

Today the writer walks each sink's chart down to kMaxChartDepth and keeps a set of PULSE numbers already met. A PULSE's argument list counts as read only when the PULSE is met for the first time and the list it stands in is read. The walk returns false when it drops blocks in a part the reader takes in, and that false becomes a line naming the sink. This is right for the chart that holds the cut. It says nothing about the other charts that use the same PULSE. Their later uses are skipped by the reader, so they reload with a PULSE that has no inputs, yet the save prints no line for them.

There is a second way to lose blocks that the number set cannot express. The reader notes a PULSE number wherever it stands, even inside a skipped list. Take a PULSE whose first appearance in the file is nested in a later use of another PULSE. Its inputs are never taken, and every chart that uses it later loses them. To catch this, the writer needs more than which numbers were met. It needs, per PULSE block, whether the reader actually takes its list and whether that list was written whole. A PULSE with inputs that has no such entry, or whose entry is not whole, reads back without its inputs.

Whether a chart survives also depends on what lies upstream. A chart can reach such a PULSE through a PULSE that was itself written whole, for example PULSE 0 over PULSE 1. So after all charts are written, I walk each sink's upstream to find the first PULSE in it that reads back without its inputs. Charts share blocks heavily, so the result per block should be memoized. Chains can be around a thousand levels deep, so the walk should use an explicit stack rather than recursion. It should also stop where a cycle closes, in case one got past the editor's checks. A chart that was itself cut gets only the depth message. Otherwise it gets a PULSE line naming the PULSE's number, so each chart gets at most one line. The optional output of scriptText then carries whole lines (sink id plus reason) instead of bare sink ids, and saveScript's comment needs updating to match.

In the tests I first split the sink-building helper so a SUM chain can feed any block, not just a new sink. The random test needs chains feeding PULSEs. The existing deep-PULSE test becomes one that builds PULSE 0 over PULSE 1 over the demo time and takes a list of charts in file order. It checks the exact printed text and both PULSEs' read-back input counts. Its cases are these: a deep later use (nothing printed, text round-trips), and a cut first use (a cut line plus a PULSE line for the fov chart). Next comes PULSE 1 first named inside fov's skipped list, so roll gets a line for PULSE 1. The last is that same layout with roll written first, where PULSE 1 survives.

A handful of cases can't cover how uses fall in a file, so I also want a randomized round-trip test with a fixed seed. It builds three PULSEs feeding one another with no cycle and six sinks over chains at, near, and one past the limit. It hashes every sink's chart before and after reloading, covering kinds, PULSE numbers, float titles and input order. Then it checks that a sink is named exactly when its hash changed.

The random test must also prove it exercised something. Across the rounds it should see at least one loss through a PULSE, some losses that are plain cuts, and some charts that come back whole. Otherwise a generator that never hits the interesting layouts would pass trivially.